When transparent source pixels are mapped to a chosen palette entry, the palette panel gives no sign of which entry that is. The panel should mark that entry, with a checkered corner, so users can tell which colour stands in for transparency, and show no mark when no entry is chosen.

The palette panel class keeps the selection state: a start, a length, the last entry under the pointer, and flags for all-open, all-fixed and all-unusable. It knows nothing about transparency. The window, though, is gaining a chosen transparent entry, from Options > Transparent Pixels and a stored setting, where -1 means none. So the panel needs its own copy of that number to draw a checkered corner on the matching entry. I keep it as a plain int with a -1 default and inline accessors, matching the settings and the window. I don't hold a pointer back to the window, because that would tie the panel to Form1.

The setter doesn't check bounds. The settings layer already maps anything outside 0..255 to -1. The paint code should still draw the corner only for a value in range. I still need to check the paint routine, and check that the window calls setTransparentEntry and repaints on load and whenever the choice changes. A test should check that the default is -1, that a value set is read back, and that the marked entry follows the window's choice.